The error log is supposed to be ANSI (Windows-1252) text like every other file the program writes, but it is written and read as Latin-1. Characters such as the euro sign or typographic quotes get mangled or lost. Writing and reading the log should use Windows-1252 so the text survives the round trip.

Today the anonymous helper toAnsi encodes with QString::toLatin1, and ReadErrorFile decodes each line with QString::fromLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Text that lies in Windows-1252 but outside Latin-1 is therefore mangled on write, and bytes in that range come back as the wrong characters on read. The comment above toAnsi already says the file is ANSI, so the code is what is wrong, not the intent. The shared profile codepage header offers toWindows1252 and fromWindows1252. I will use that pair in both places rather than set up a separate QTextCodec or QStringConverter here, so the log uses the same conversion as the other ANSI files. The bus link's ansi helper gets the same fix.

The line handling, which chops CR and LF and joins with kCrLf, stays as it is. Characters that have no mapping in Windows-1252 will come out however the shared helper handles them, and that is worth a look. The existing storing test still compares with toLatin1. That holds only because its protocol is plain ASCII, so I'll note that there. A proper test should write and then read back a line containing a character like € and check that the round trip is exact.